Saving the VCU page to a configuration file fails completely when any one field was never read from the unit or holds a value that does not fit its byte. The whole save is refused with a message, and nothing reaches the file. A save should instead keep the image's existing bytes for those fields and still store every field that is valid. Writing to the unit itself must stay strict: nothing is sent while any field is unread or invalid, and the message names the first problem found.

Today `WriteAll_VCU(bool SaveFile)` checks the fields in a fixed order, and the first failure returns through `Refuse`. The order is the two CAN identifiers (`BaseID`, `TextVCU_IDRX`), then the field list (Applicatif, the seven periods, set point, Exc Max, PWM slowDown), then the CAN settings (`Known(BAUD, 1)` and `Check_VCUintel` being filled). That return comes before the timer is disabled and before any `Send_Write`, and `SaveFile` is never consulted. So a file save is refused exactly like a write to the box. Once the checks pass, every block is sent unconditionally, and the writer picks bytes by position (`fields[8].byte` and so on) with addresses hard-coded at each call.

The cause is that validation and the decision to abort are the same step. For a write to the unit that is right, because a half-written configuration is worse than none. For a file, though, `Send_Write(..., SaveFile)` with `SaveFile` true probably updates the image that becomes the file. Skipping one address there just leaves whatever the image already held. Refusing the whole file over one unread period throws away everything the user did fill in.

So I split the two steps. Every check records its result instead of returning. Each `Field` gets an `ok` flag and its own `address`, the two identifiers get `idOk`, and the CAN settings become `baudOk` and `optionsOk`. Failures go through a small `fail` helper that keeps only the first message. Because the checks run in the same order as before, a refused write to the unit still reports the same first problem. The only early exit becomes `if (!SaveFile && !problem.empty())`. After it, each write is guarded by its own flag. I could instead keep the early return and add a separate save path, but that would duplicate the whole send sequence. Guarding the existing sequence keeps one order of writes for both targets. I also capture the period caption from `LabelVCU_Periode(i).Caption` when the vector is built, rather than looking it up through `f.box->Index` in the loop. With the address stored per field, the tail of the list can be written in a loop instead of by fixed index.

The periods need care. They go out as one 7-byte block at `PERIODS`. If all seven are ok, that block stays as it is. If only some are ok, sending the block would overwrite the bad slots with stale `byte` values (zero). So I fall back to one single-byte write per good period at `PERIODS + i`, which leaves the bad slots untouched. Baud and options are independent cells, so each is guarded separately. The options byte is built from both check boxes but gated only on `Check_VCUintel` being filled, as before.

Edge cases: when a save has every field bad, nothing is written and the image is unchanged, with no refusal. When a write to the unit has every field good, the sequence and addresses are the same as before. The timer disable and enable and the `ReadAll_VCU` after a write to an identified device stay as they are.

A test should open the page with one period never filled and another holding an out-of-range value, then save to file. It should check that the image keeps its old bytes at those two period addresses while the other periods, set point and PWM carry the typed values, and that no refusal box opens. The same state written to the unit should send nothing and refuse with the first problem's text. A fully valid page should still produce the single 7-byte period block.